Several source files in the measured-spectrum reader, the batch tool, the fitting residuals and their tests have lines that run past the project's column limit, along with hand-made wrapping and comment spacing that the project's formatter would lay out differently. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes the code harder to read in narrow views. I want every affected file to match the formatter's output exactly, with no change to behaviour, error-message text or test expectations.

In the reader file several lines are too long or wrapped by hand. The `std::stable_sort` call with its comparison lambda sits on one very long line. Single-statement `if` bodies such as the `FailToRead` calls in `CheckFile` and `ReadMeasuredFile` share a line with their conditions and run too far. The `ParseMeasuredText` signature is also too long. Some string concatenations, like the `where` text in `ReadField` and the duplicate-wavelength message in `SortRows`, are split at points the formatter would not pick. The trailing comments on `kPercentGuessAbove` and `kMicrometresBelow` have three and four spaces before `//` where the formatter wants two and three.

The likely cause is that these lines were edited without running the formatter afterwards. Nothing is wrong with what the code does. The cost is churn: whoever next runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change. Other files have the same drift, including the batch tool's `SayConversions`, `ReadSamples` and `CsvText`, the loop in `LeafResiduals::SumOfSquares`, the `MeasuredSpectrum` initializer in `SpectrumOnGrid`, and the reader test table.

I could shorten the offending lines by hand, for example by renaming locals or pulling sub-expressions into variables. I won't. That changes code for the sake of layout, and the formatter would still disagree about the other spots. The better approach is to run the formatter over every affected file and accept its output as it is, so that running it again changes nothing. I'll keep this formatting-only work separate from any behaviour changes so it is easy to review as whitespace.

The main risk is string text. Every user-facing message has to keep its exact characters. Two cases need a check. In `Finish`, the "has no rows of numbers" message is two adjacent literals, and the formatter moves them onto a new line after `Fail(`. In the test table, the "single column" expectation keeps its split across two literals at the same point, but both move to new lines. Adjacent literals concatenate to the same text either way, but I'll read each one to make sure no space at a join is lost or doubled. The `+` chains in `SortRows`, `Finish` and `ReadSamples` only move their line breaks, and the operands stay in the same order. Unbraced `if` and `for` bodies that move to the next line still control one statement each, so control flow is unchanged.

The test file changes the most to look at. Long `ReaderCase` initializers now list one member per line, while short ones stay packed on a line or two. I need to confirm that no field moved relative to the others. The booleans for micrometres, percent and decimal comma are positional, so getting them out of order would quietly change what a case checks. Short cases such as "descending rows, sorted" keep their old shape.

For tests, the existing reader, batch and fitting suites should pass with no edits beyond layout, since every expectation string concatenates to the same text as before. A real guard against this drift would be a check that runs the formatter in dry-run mode over the sources and fails if anything would change. Whether the build already has such a step still needs a look. If it doesn't, adding one is what would keep these files from drifting again.